The simulator's counted faults (silence, busy, reject, bad checksum, garbled echo) always strike the very next request frames. Tests cannot aim a fault at a particular frame deep inside a long exchange. Testers need to put those faults off by a chosen number of frames so they land on a specific frame.

Today TFaultPlan::NextFrame pulls one frame from each counter on every call through UseOne: Silence, Busy, Reject, BadChecksum and Garble. So every armed fault fires from the next frame on. The DropAfter handling runs separately afterwards. I want a Delay counter. While it is positive, NextFrame only decrements it and leaves the frame's faults at their defaults, meaning the frame is answered as usual. Once it reaches zero, the counters are consumed as they are now. The counters are left untouched during the delay, so a fault armed for n frames still covers n frames, just later.

The dropped-line logic stays outside the delay branch on purpose. DropLineAfter already counts its own frames, and it should not shift. The over-long array reply is not touched either. The header needs a DelayFaults setter, a Delay member defaulting to 0, and a note in the class comment. A test should pin down two things. With a delay of k, frame k+1 is the first faulted frame. A delay of 0 behaves as before.